The SFZ fidelity test for a `#define` placed mid-line in an included file leaves two parser behaviours unchecked.

First, a `default_path` in the `<control>` header should lead every sample to its folder. That includes samples named from a line that was pulled in through nested `#include`s and built from `$`-variables.

Second, a `#` inside a sample file name, as in `take#define.wav`, is part of the name, not the start of a directive.

Both are easy to break and would quietly load the wrong file or none. The test should cover them. Several over-long lines in the test sources should also be rewrapped to the project's formatting.

The test `ADefineMidLineInAnIncludedFileReachesTheFileItIncludes` already does a lot on one line of input. It defines `$KEY` and `$HZ` in the middle of a `<region>` header inside `Data/keys.sfzh`, includes `Data/sample.txt`, which expands `sample=s$HZ.wav`, and then checks that region 0 resolves to `s880.wav` at the library root with the expected keys. The control header sets only labels and hints, and the two keyswitch regions use `s440.wav`. That file is probably provided by the `Library` fixture at the root, though I should check. Nothing here says how `default_path` combines with includes, and nothing guards against the directive scanner treating a `#` inside an opcode value as the start of `#define`.

Both gaps sit in the same tokenising path this test already exercises, so I want to extend this test rather than write a new one. The mid-line `#define` handling is exactly what could over-match: a scanner that looks for `#define` anywhere on a line would cut `sample=take#define.wav` short, or try to define a variable named `.wav`. Putting the tricky name next to the mid-line defines makes the contrast explicit. A real directive mid-line must work, and the same text inside a value must not act as one.

For `default_path`, I add `default_path=Samples/` to the `<control>` header of `mid.sfz` and move every sample the test names into `Samples/`. That is `s880.wav`, written as a one-second 880 Hz sine with `writeWav`, plus `short.wav` and `take#define.wav`, written with `writeShortWav`. The keyswitch regions switch from `s440.wav` to `short.wav`, so they no longer depend on whatever sits at the root. This way a correct result can only come from the default path being applied. Region 0 also tests the harder case: its sample opcode comes from a file two includes deep and is assembled from a variable, yet it should still resolve to `Samples/s880.wav`. One assumption needs a check: that the parser's sample-existence handling is satisfied by these writes. That is probably why each file is actually created rather than only named.

A fourth region with `key=32` and `sample=take#define.wav` brings the region count from three to four. The new assertion checks that `regions[3].sample` equals `Samples/take#define.wav`. That pins the whole name, the `#` included, and the default path prefix at once. The existing checks on region 0 stay: keys 60 and 61 and a pitch keycenter of 60. Its expected sample path changes to the `Samples/` location.

The remaining edits are formatting only. Several lines run past the configured width: the `frequencyAt` helper, the pedal test's nested `region` calls, the width test's `lib.sfz` call, the LFO frequency measurement, the round-robin text builder, and several entries in the controller and pan case tables. I rewrap them without changing any value or expression. Where a brace-initialised case no longer fits on one line, its fields go one per line so the table stays readable. The `SfzState` test's case table gets the same treatment, opening its braces onto separate lines. No behaviour changes there.

So the test should pin down three things. Region count is exactly four. A `#` within a sample name survives intact into the resolved path. The control header's default path prefixes samples whether they are named directly in the main file or come from an included, variable-expanded line. The earlier key and keycenter expectations should keep holding alongside them.